The SDL backend always asks for a vsync'd renderer, and when presents don't block it paces them to the frame rate. That makes it impossible to measure raw presenting speed in benchmarks. Users should be able to turn vsync off through the TESSALINE_VSYNC environment variable, set to 0.

Today SdlWindow::Create always passes SDL_RENDERER_PRESENTVSYNC when it creates the accelerated renderer. SdlPresenter::Render also sleeps until FrameMicros have passed since lastPresent_ whenever presents turn out cheap (presentCost_ under 2.0). That pacing exists for setups where present doesn't wait for the refresh, such as Xvfb or some compositors. As a result, a benchmark can never see how fast presenting really is. Dropping only the renderer flag would not fix this, because the presenter's own sleep would still cap the rate. So the choice has to reach both places.

I'll have Start read TESSALINE_VSYNC, where only the exact value "0" disables vsync and anything else, or leaving it unset, keeps it on. SdlWindow takes the choice as a new constructor argument, stores it in vsync_, and uses it for the renderer flag. It also passes it to SdlPresenter, which then skips the pacing sleep when vsync is off. The fallback renderer path already passes flags of 0, so it stays as it is. Any other callers that construct SdlWindow or SdlPresenter still need to be checked. A test should confirm that with TESSALINE_VSYNC=0 frames are neither vsync-locked nor paced, and that the default behaviour is unchanged.